Loading a large scenario keeps every record as its own object. Each object owns a copy of its key, its text, and vectors of numbers and positions. Memory grows faster than it should, and the same key strings are copied over and over. Records should be stored compactly, with each key and text kept only once and each record small and fixed in size. Hover, go-to-definition and the warnings must keep reporting exactly the same values, text and source positions as they do now.

Today the hover and definition code in this file reads record_as_read members directly. It uses r->key, r->text, r->numbers[field], r->numbers.size() and to->key_at.line. The shape of each record is therefore part of every caller's code. Because of that, the record cannot be packed without touching all of them.

Records are now becoming small handles into a shared store. Fields are kept in fixed slots, keys and texts are interned, and offsets are rebuilt from per-line starts. The collector asserts that sizeof(record_as_read) is at most 24, so the public members turn into accessors: key(), text(), key_at(), number(i), number_count(), place(i), text_at() and has_text(). I'm choosing accessors over keeping the old members beside a cache, because keeping both would bring the size back and could let the two copies drift apart.

In this file the change is mechanical. describe_station calls r.text(). hover_at calls help_for_key(r->key(), ...), checks field against number_count(), and calls number(static_cast<size_t>(field)). Any field index below h->fields.size() that is not below number_count() shows the text. definition_at reads key_at().line. One edge case matters: number(i) returns 0 for an index past the numbers instead of failing. The bounds check in hover_at still decides whether the value shown is a number or the text.

Elsewhere, record_at and warning_run need the same switch, and warning_run now takes a record_list. I should also check that text() gives back a string_view that windows1252_to_utf8 accepts.

Tests should pin several things:
- hover on a key, on each number and on the text gives the same content as before;
- definition lines are unchanged;
- a record with no text is still found by position;
- offsets rebuilt from line starts match the original ones.